The GUI manager cannot create or look up edit fields yet. CreateEdit and GetEdit always fall through to the "not yet available" stub. Meanwhile buttons, windows and scroll bars already work by name. Text entry is needed in GUI screens, so edit fields should be created and found the same way as the other controls. Tests also need a fake input system that reports the text a key types, so that typing into an edit field can be checked.

Today the manager creates buttons and scroll bars through the shared CreateControl template, which takes a type label and an interface id. It looks them up through GetControl, which takes a display name and an interface id. CreateEdit and GetEdit instead go to NotYetAvailable, alongside the list box, check box and progress bar. The fix is to give the edit field its own control class, include its header, and route both calls through the same templates with IID_IKVRGUIEdit, "edit" for creation and "Edit" for lookup. I won't write a separate path for edits. Going through the templates keeps the name hashing, duplicate handling and wrong-type errors the same as for the other controls. The comment above the stubs also needs to stop listing the edit field.

The edit field reads typed characters through IInputSystem::GetKeyText. The fake input system always answers E_NOTIMPL with an empty string, so tests could never type anything. I'm adding a per-scan-code table of key texts to the fake. A set entry returns S_OK with that text. An unset entry, or a scan code of 256 or more, keeps the old E_NOTIMPL and "" result. Tests should check that an edit can be created and then fetched by name, and that GetEdit on a control of another type fails as it does for scroll bars. They should also check that a key with text appends to the field and a key without text adds nothing.